Today the Python bindings only hand out journal entries as they are read from a journal. Users who have saved an entry's bytes earlier, or who build entry bytes by hand, cannot turn them back into an Entry. They want a way to decode raw bytes into an Entry, giving the same result the journal would give.

The Entry class binding exposes read-only fields such as data, problem and raw, plus a __repr__. There is no constructor path from bytes, so entries only come from journal reads. Those reads probably go through decodeEntry(ptr, size). I want to reuse that same function, so a user-side decode gives the same Entry the journal gives, including the problem/raw fallback for undecodable entries. I don't want a separate Python-side parser that could drift from it. A static method on Entry, taking any buffer, covers bytes, bytearray and memoryview without copying.

The buffer has to be one-dimensional with itemsize 1. Anything else, such as an array of ints or a multi-dimensional view, gets a TypeError naming Entry.decode. Empty or truncated input is left to decodeEntry, which presumably reports it through problem. That behaviour still needs a look. Tests should cover three things. First, round-tripping an entry's raw bytes, or a hand-built TWRITE, gives matching data. Second, garbage yields a problem plus raw. Third, a wrong buffer shape raises TypeError.